When I install a mod that is already installed, the manager handles it inconsistently. A staged folder whose name matches an installed mod is refused with "Not installed, a mod of the same name is already installed" and stays in the list, so updating a HUD or map mod means deleting the old copy by hand first. A `.vpk` with the same name is overwritten silently, with no chance to decline. Both should ask "Replace mod?" with Yes/No. Yes should swap in the new version and keep the mod enabled or disabled as it was. No should leave everything untouched.

Right now, installing the selected rows treats name collisions in two different ways. For a folder mod, the expected boxes are a success count for the others and then an error listing the colliding name. The installed tree keeps its old files, the installed info file is untouched, and the row stays staged with FInstalling still true. For a package such as x.vpk, the same install overwrites the file in tf/custom and shows only "2 Modification installed." The single-file install path does the same for a.vpk. So one kind of mod can never be updated through the tool, and the other is replaced without the user being asked.

What I want is one rule for both. When a candidate's name already exists in tf/custom or tf/custom_disabled, ask "Replace mod?" with the text "A mod named "<name>" is already installed. Do you want to replace it with the new version?" and offer Yes and No only. The location matters. Players park mods in custom_disabled, and an update should not quietly re-enable one. So the replacement has to land where the old copy lived.

For folders I am choosing a whole replacement, not a merge. Merging would be easier, since I could just copy the new tree over the old one. But it would leave stale files such as cfg/old.cfg next to cfg/new.cfg, and with HUDs and #base includes a leftover file can change how the game behaves. After Yes, the installed tree should hold exactly the staged tree. I will probably move the old copy aside first and drop it only once the new one is in place, so a failed move does not lose the mod. Whatever I do, nothing may be left behind: the custom and disabled folders together should hold just the one entry afterwards. The file path checks the same thing for its temporary file.

The info file needs care. If the staged mod brings its own info file, it replaces the installed one. If it brings none, the installed description must survive rather than be deleted along with the old mod. On No, the row stays in the staging list and no other box appears. Because that row stays staged, installing stays active. On Yes the success count includes the replaced mod.

The tests change in two places. The existing test for moving the info file and thumbnail now needs a Yes answer queued, because x.vpk collides. It expects the replace prompt first and the Information-icon success box second, so the icon check moves to index 1. The old "already installed is not counted" test becomes a table over three cases: installed in custom with Yes and a staged info file, in custom_disabled with Yes and no staged info, and in custom with No. Each case resets the folders, checks the caption and the Yes|No buttons, then checks the tree, the info file, the final box, the leftover count or the still-staged row. When installing ends, each case re-creates the unzip folder and calls EnableInstallManager so the next case starts clean. RemoveFolderTree comes in for that cleanup.

Alongside this, the single-file install test for a replaced .vpk gets its own four cases over the same Yes/No and enabled/disabled combinations. The extraction and staging tests move toward whole-mod layouts, but they are separate from the collision rule I am pinning here.